When saving API keys fails, for example because a pasted OpenRouter key has a tab in it, the suggestion HUD shows a "Keys not saved: …" notice. That explanation is long and can hold long unbroken runs, and a notice like that should not make the floating HUD wider. The notice should wrap onto as many lines as it needs and stay inside the card. The panel should grow in height to show every line. When the notice goes away, the HUD should keep the width it had before, with the cue rows still fitting the card.

The HUD panel sizes itself from its content. Other work in this area makes a widened panel go back to its given width and place once the content needs less, with no height change needed to trigger it. That rule only holds if a long notice stops asking for extra width in the first place. The toast row's text has to report a height for its width and wrap anywhere, including inside a run with no spaces such as a key fragment. Otherwise its minimum size hint pushes the card, and then the panel, wider. I plan to check this end to end through the HUDWindowController instead of testing the label alone. The bug people see is the panel growing, not the label misbehaving.

For a realistic notice I go through the real path. I set an OpenRouter key with a tab in it on state().keys() and run state().saveAPIKeys(). I assert that it fails and that the description begins "The OpenRouter key has a line break". Then I build "Keys not saved: " plus that description and hand it to state().cues()->showNotice. This ties the test to the text the app actually produces, not to an invented string. If the wording changes, the startsWith assertion says so clearly.

Before the notice, I record the panel frame width and the card width, and I require the width to be at least 440 so the starting point is a normal HUD. I wait for the panel to have a wanted content height and settle, since the panel adjusts asynchronously. With the notice showing, the test checks several things. The toast row is visible and its text equals the notice. The panel width and card width are unchanged. The label is at least three font lines tall. Its right edge, mapped into the card, stays within cardWidth minus 14, the card's inner margin. Its height equals heightForWidth at its width, so no line is clipped. The panel height equals the height reporter's reported height, so the panel really took on the extra lines. I also save a grab of the panel as a picture under OSTREVANE_BUILD_DIR or the temp dir and print the path, so the wrapped notice can be looked at by eye.

The second half covers the edge case I worry about most. Once the notice expires, the layout must come back at the old width, not stay at some intermediate one. I advance the test clock by 1700 ms and wait until the toast row is hidden. Then I check again that the panel width, card width and reported height all match. The cue rows are checked on both sides through a small helper. It maps each row's right edge into the card and requires it to stay within the same 14-pixel margin, so the cues are laid out on a card of the preserved width.

The test needs CueList for the rows, RoundedPanel for the card, WrapAnywhereLabel for the toast text, and ApiKeys and CueBoard for the key and notice calls. It also needs iostream for the picture path. It goes in its own anonymous namespace after the existing frame tests and uses the shared fixture's driver with three cues.

The label and panel code it relies on still needs a look. Does the toast text really report heightForWidth, and does the view expose toastRow, toastText, card, cueList and heightReporter the way the test uses them? If any of those are missing, the test will show it.